The read-only report lists in our dialogs (the BASIC system information window, the game database, the debugger's breakpoint list) are each configured by hand with their own copy of the same QTreeWidget setup: headers, column widths, alignment, selection behaviour, scroll bars, minimum size. The copies have drifted apart. Header and cell alignment are set in different ways, and the width sums used for minimum sizes disagree. I want these lists to look and behave the same way, with each column's title, width and alignment declared once, so a new report list can't drift again.

Today the constructor of TForm_Info builds its QTreeWidget inline. It sets three header labels, hides the root decoration, selects whole rows, disables editing and fixes column widths of 220, 110 and 70. It turns off the horizontal scroll bar, centres headers 1 and 2, and sets a minimum size of 220+110+70+8 by 290. Then Button_UpdateClick has to centre columns 1 and 2 again on every item it creates. The database and breakpoint windows repeat the same pattern with their own tweaks. The alignment lives in two places per window, once on the header and again on each row, and that split is what lets the copies drift.

I am moving the setup into a shared helper in ui/report_list.h. NewReportList takes a parent and a list of column specs, each with a title, a width and an alignment. AddReportRow takes a list of strings and applies each column's alignment itself. The info window then only declares its columns and sets a minimum height of 290, and the minimum width probably comes from the helper summing the column widths. The QHeaderView include goes away here. I prefer this over a QTreeWidget subclass because the callers keep their QTreeWidget* members unchanged.

The breakpoint window is the awkward case. It stored each breakpoint address as Qt::UserRole data on the item, and a plain string-row helper has nowhere to put that. RemoveSelected will use the current row index instead, guard it against ValidBreakpointCount, and look the address up in Cpu.Breakpoints[row]. This works because Refresh writes rows in array order. A test should select a row, trigger the popup's remove action, and check that the other breakpoint remains. The later capacity checks then shift by one, since one more breakpoint stays set.